The graph editor has no working undo or redo. The undo and redo buttons do nothing, and canvas gestures such as dragging, resizing or moving a label leave no history entry. Pressing undo should restore the scheme to how it was before the last change, and redo should apply it again. The buttons should show whether each action is currently available, and the restored state should be autosaved. Without this, any accidental edit can only be fixed by hand.

Today `after()` recomputes, autosaves unless `m_isRestoring` is set, fits the view and refreshes the undo buttons. Nothing connects the `remember` step to the history, and the session has no slots to take an undo or redo entry and apply it. I'm making `m_history` the owner of the restoring state, so `after()` asks `isRestoring()` and no longer reads its own flag. The constructor sets `m_steps.remember` to call `m_history.remember()`, so commands record through one path. `undoGraph` and `redoGraph` call `takeUndo`/`takeRedo`, and if an entry comes back they hand it to a shared `restoreEntry`.

`restoreEntry` parses the stored JSON and marks the history as restoring, so the reload neither records a new entry nor autosaves partway through. It then calls `load(parsed.value, true)` and clears the flag. Afterwards it autosaves once and updates the buttons. Our own snapshots should always parse, and if one fails the scheme is left as it is. The main window has to connect `undoRequested` and `redoRequested` and set up `updateUndoButtons`. Tests should check that an undo followed by a redo round-trips the scheme, that the restore itself adds no history entry, that the buttons' enabled state follows `canUndo`/`canRedo`, and that undo on an empty history changes nothing.